Writing a file atomically with a bare filename, with no folder part, does not behave like writing a file in the current folder. A plain name such as "bare.txt" should be written into the working directory just as a name with a path would be. This matters because callers often pass relative names.

WriteFileAtomically probably works out the file's folder from its path so it can put its temporary file there and then rename it over the target. The test already checks this with a full path: the old text is replaced, the result is "new text\r\n", and only "report.txt" is left in the folder. A name without any separator most likely yields an empty or wrong folder, so the temporary file, or a later step on the folder, fails or lands somewhere unexpected. The fix should treat a missing folder part as the current folder, ".", rather than asking callers to prefix "./" themselves.

The test should remember the old working directory with getcwd so it can return, chdir into folder_, and write "bare.txt" with no folder. It should then check that no error is returned and that folder_/bare.txt holds exactly "bare\r\n". It has to chdir back before any expectation that can fail, so a failure does not leave the process in the test folder.